When a user turns on both split and join for video output, they should always get the warning that the join is being dropped. Today that warning is silently skipped whenever the format node has no profile behind it, so the user is never told their join setting was ignored. The warning should depend only on the split and join settings.

Right now TransferVideoSplitJoin asks ProfileOf(formatNode) for a profile and returns at once if there is none. The kMsgSplitAndJoin warning is only sent inside the split branch, after WriteSplit. That ties the user-facing message to whether we happen to have somewhere to write the split. The message is about a conflict in the user's own settings, not about the profile. So a loose format node that no profile owns swallows it. The fix is to keep the profile writes exactly as they are: split, then join-only, then neither, all scoped to the case where ProfileOf returns something. I then move the warning after that block, so it fires whenever adv_enable_split and adv_enable_join are both set. I considered sending the warning before the early return, but having the profile work inside one conditional and the warning outside it reads more plainly than duplicating the check.

With a profile present, nothing changes: the same writes happen and the same single warning is sent. A test should use a format node with no owning profile and try all four split and join combinations. It should check that no property writes are logged and that exactly one warning appears, only when both settings are on.